Several lines in the dialog service header, its implementation, its tests and the update-check code run past the project's column limit. Examples are the one-line `Variant` enum, the `new_message_dialog` declaration and long calls and initializers. The wanted outcome is for these files to match the project's formatting so that a formatter check stays clean and future diffs stay small. Behaviour must not change.

This is a formatting-only pass. In the header, the `DialogButtons::Variant` enum sits on one long line, and the `new_message_dialog` declaration carries its last two parameters together on a continuation line that runs long. Related files have the same problem: the out-of-line `yes_no_cancel_custom`, the `MessageDialogRequest` aggregate initializer, the `ok_cancel_custom` button list, `dialog_result_from`'s signature, a condition in `dialog_accepted`, and several call sites in the tests and the update check. The width they break appears to be 100 columns. I reflow everything the way the formatter would. Over-long enums and initializer lists put one entry per line. Over-long parameter lists break after a comma and align under the first parameter.

One lambda capture list in `show_dialog_and_wait` is already wrapped but fits on one line, so I join it. The enumerator order must stay as it is, because `Variant` values may be compared or switched on elsewhere. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is enough.